The training form's plain entry list (List1) does not yet go through the shared cell painter that the report lists use, so its entries are drawn by the style's default delegate instead. We want it painted by that common painter, with no visible difference from the style's own drawing. That means plain, empty, cut-short, non-Latin, two-line, checkable, coloured and selected entries must all look the same, with and without focus. Without a pixel-level check, a rendering regression in any of these cases could go unnoticed.

Right now frmtraining builds List1 as a plain QListWidget and leaves the default item delegate in place. The report lists already have a test, reportListPaintsCellsAsTheStyleDoes, which checks that CellPainter renders their cells the same as the style does. I want List1 to use CellPainter too, so every list is drawn by one painter. A QListWidget passes item roles the report cells probably never use: check state, background brush, text with a line break, right-to-left script, and text too long for the width, which gets elided. It is not enough to assume the painter handles these. The fix in the form is a single call, setItemDelegate(new CellPainter(List1)), right after make creates the list.

I prefer a pixel comparison over a review of the painting code by eye. It catches small drift in margins, check indicators, elision and focus rectangles. The test builds a host widget with a QListWidget named "List1" and adds nine entries: a plain name, two empty entries, a very long hyphenated name, Greek with an umlaut, Arabic and Chinese together, a two-line entry, a name on a yellow background, and a checked entry. It makes row 3 current, sizes the widget and list to 200 by 260, and shows it.

Then it grabs the viewport once with CellPainter and once with the default delegate and compares the two images exactly. It does this twice, once without focus and once after setFocus on the list, because the selection colour and the focus frame depend on focus. It also checks that the painter's image is not null, so an empty grab cannot pass the test. The test file needs the QListWidget and cellpainter.h headers.